Each effect still runs through its own hand-written loop, and the tests call those loops directly. The show's running order, end positions, pages and waits should live in one place, and each effect's test should run the effect exactly as the show does, so both can't drift apart.

Today the rising picture test calls effect_rising_picture() directly. That function probably owns its own loop, its end position and its page handling. The other effects are moving to one shape: a state type, a set-up step, a per-tick step and a per-frame draw step. One generic runner drives them from a sequence table. For rising picture, that table entry ends at position 19, counts not from the start, shows page1, waits for retrace and does not clear. Once the effect goes through that runner, the old direct call no longer reflects what the show does.

So the test should go through the sequence by number, the same way the other tests do. Rising picture is the seventh slot. The numbering appears to be one-based, because logo feedback zoom is called as 1 and swirl tunnel as 4, so I pass 7, not 6. The file needs the sequence header. The expectations stay the same. The effect must still finish at song_position 19, still produce frames, and still flash on its first tick when flag2 was raised beforehand. That pins down that the table's end value and flag handling match the old loop.